On Windows, the drilbank window only answers "--version" from a command prompt; "--help" and other arguments are not handled there the way they are on other systems. The Windows program should answer the command line like every other build. The help text should also show the drive root correctly when it contains non-ASCII characters.

In the help branch, answerCommandLine builds the drives string with path::string(). On Windows that converts a wide path through the active code page, so a drive root with non-ASCII characters either comes out mangled or throws. Until now that did not matter, because the Windows entry point only handled "--version" and never reached this code. Now wWinMain converts its wide arguments to UTF-8 and passes them to answerCommandLine, so the help output prints whatever this line produces. I will use utf8Of from DurableFiles here as well, since the entry point already relies on it to turn wide arguments into UTF-8. That keeps the output in one encoding on every system and avoids writing a second converter.

The catch for invalid_argument and the fallback to "$DRILBANK_DRIVES" stay as they are. A test should pin down that --help with a drive root containing non-ASCII characters prints that root as UTF-8. A second test should check that an invalid DRILBANK_DRIVES still falls back to the placeholder and writes its message to stderr.